In a network game, this machine's player can open the menu while the others play, and the game goes on behind it. Today an attack on this player's party that starts behind the menu is fought out of sight with automatic orders, and the player is not told when the others are waiting for them. Such a battle should wait for the player, the menu should say on every page why the game waits, and the menu's pictures should not speed up while the game runs steps ahead behind it.

Right now Update runs the game behind the menu whenever BehindMenu and OthersPlay() hold. ShowsBattleOf returns false whenever the game is not Active, so a battle that involves the viewing player is fought unseen with automatic orders. I want the condition to hold in one place, GoesOnBehindMenu, so that Update and PaceOfStep agree. It should be false when the current player's next record is an attack, on a group or a city, whose defender owner or attacker is this machine's human player. BattleOfPlayerNext reads the current player's Mailbox under its lock to find that out. DispatchAction also has to refuse to take that record while the game is not Active, because a walk that has just ended can put an attack into the mailbox during a step that is already running. WaitNote covers two cases for the menu: this player's own turn, and this player's party under attack. It gives nothing for watchers and nothing when no scenario is loaded.

For pacing, behind the menu nothing of the game is drawn, so PaceOfStep should rate that work with no viewer. I split the busy and spell logic out into PaceOfWork(viewer) and pass it nullptr in that case. Steps that run ahead would speed up the menu's animation counter, so the counter should follow the clock, and after a long gap it should restart from the current time. Tests should check that the note appears on more than one page, and that the pictures move at the clock's pace while unwatched steps run ahead.